At application exit, NDIOutputManager::shutdown blocks until the NDI render pass already in flight has finished. On a slow or software GPU driver a single pass, including its NDI slice cut, can take a long time, so quitting can hang for as long as that pass runs. Shutdown should return promptly without waiting for that pass. When the pass finishes later, its frame and any slice it cuts must be dropped quietly. They must not be sent, and they must not touch the NDI sender or the NDI runtime once those are gone. A test should cover this exit path.

Today shutdown drops the sender hook, stops the render timer and then calls waitForRenderQueue before it stops audio, shuts down the video sender and the sender, and ends the runtime. The comment there says this wait exists so that no pass, and so no video send, runs afterwards. That wait is the hang: if the pass is stuck in a slow regionRenderer cut, shutdown stalls with it. I am removing the wait and relying on what already guards a late pass. Its NDI send finds no sender because the hook is cleared first. A slice it cuts reaches a video sender that has been shut down and drops it. The video sender's shutdown still waits for a send that is already in progress, and the sender is destroyed under the send lock. Those claims matter more than the missing wait, so I need to confirm each of them in the sender code. The header comment on shutdown also has to change to describe this new order.

I keep waiting for the queue in one place: the manager must not be freed while a pass still references it. The teardown waits before the object goes away, which only moves the wait from exit to destruction. The alternative, a timed wait inside shutdown, still blocks exit and leaves an arbitrary cutoff. Cancelling the GPU work is not something the renderer interface offers.

For the test I need a region renderer that I can hold open. GatedRegionRenderer flags when it has been entered, then waits on a condition variable until the test opens the gate. After that it completes with a small BGRA slice. It gives up after kGiveUp, ten seconds, so that a regression, where shutdown waits on it, fails the test instead of hanging it. The test checks gaveUp after shutdown returns. If shutdown had waited, the renderer would have timed out, and gaveUp would be true.

To install that renderer I move the fixture's manager construction into makeManager, which takes the region renderer. makeManager shuts down and resets any existing manager and builds a fresh ManualTickSource. The key-output test already repeats that whole construction inline just to use a GPU splitter, so it can call makeManager(regions) instead. The destructor now has to tolerate a null manager, because the new test resets it itself.

The test sequence is as follows. Enable the manager, bind output 0, tick once, and wait until the gated renderer is entered. Then call shutdown and check two things: the renderer did not give up, and the last fake NDI call is NDIlib_destroy. Next open the gate and wait for the render queue. Then check that no video frame was counted, and that NDIlib_destroy is still the last call, meaning nothing touched the runtime after it ended.

One ordering edge matters. The manager must be reset before gated goes out of scope, because the manager holds a pointer to the renderer. The fake state is read under its mutex, since the late pass runs on another thread.